The reader for age-dependent dose tables is hard to follow and hard to change. The top-level reading function builds each nuclide's table inline, and the block reader takes nine parameters: field positions, age groups, unit factor, selection, and an index that it moves forward as a side effect. Please reorganise this so that building one nuclide's table is a single self-contained step, and the block reader only gets what differs from one block to the next. Output must stay exactly the same: the same cells, the same block headings, and the same placeholder tables for nuclides that are not found.

Today ReadAgeDependentDoseTables opens the records and fills a Positions struct with the field positions of Nuclide, Age and Nlet, the optional Source position from FindField (which can be negative), and the 25 descriptor names. It then loops over GroupByNuclide. For each nuclide it builds a CoefficientTable and buckets the records by age, matching the Age field against ages.AgeGroupDays and skipping non-numeric ages and ages not in the list. For each age column it calls the free function ReadBlock until the column is used up. ReadBlock takes the whole column and a reference to `first`. It works out the block size with BlockRecordCount, treats a second record as the high-LET part, moves `first` forward, adds a TableBlock heading when this block index is new, and pushes one Coefficient per kept descriptor.

Nothing here is wrong. The problem is its shape. Every call to ReadBlock carries context that never changes during a query: positions, ages, unit factor, selection. The function also mixes two jobs, splitting the column into blocks and turning one block into cells. Its in/out `first` parameter hides how the loop moves forward.

I'll put the query-wide state into a small reader class in the anonymous namespace. Its constructor takes the Recordset, ages, unit factor and selection, and works out the positions and descriptors once. TableOf(kind, records) builds one nuclide's table, so the caller just becomes GroupByNuclide followed by sinking TableOf for each group. I'm not just passing a bigger struct to the free function, because that still leaves the control flow split oddly. With a class, the column walk lives in TableOf, which computes the size, picks the high-LET record when the size is 2, and moves `first` forward itself. ReadBlock then gets only the lead record, the optional high-LET record, the age index, the block index and the table. The caller still needs the nuclide position for GroupByNuclide, so I'll expose it through a getter. Members holding `ages` and `selection` by reference are fine, because the reader lives only inside the function that owns them.

The behaviour has to stay the same, so I'll check the edge cases. A nuclide's table is only built when GroupByNuclide gives it records, so using records.front() is as safe as before. The age bucketing and the ColumnKeys default stay the same. Headings are still created by the first age group that reaches a new block index, and Headed is still true only when that group is index 0. One point needs care: I want to compute the Source text once per block, as an empty string when source_ is negative, and use it for both the heading and every cell. The old code skipped AddSourceFile when Source was missing. The new code would call it with an empty string, so I need to check that AddSourceFile ignores empty text. If it doesn't, I'll keep the guard. Cells still get their value from AgeDependentDoseValue with the same arguments, and descriptors filtered by Keeps are still skipped, while BlockRow still counts all 25 rows.

No other part of the code should need to change. The NamesNotFound placeholder loop after it stays as it is. The help text for the command-line options is being changed separately, and this reader doesn't depend on it.

Tests should compare output before and after on a fixture that covers several nuclides, several ages, an age missing from the list, a non-numeric age, and a two-record high-LET block next to single-record blocks. They should also cover a table with no Source field, checking that SourceNote and each cell's Source come out empty rather than picking up a stray separator. Finally they should cover a descriptor selection that filters rows, and a requested nuclide with no records, which should still give its empty placeholder table.